The query-plan checks do not cover the counter's customer lookup. It exists in four forms: by name or by phone prefix, each either walking the names or going through the text index. All four should be registered, so that the plan test catches any form that reads the customers table badly.

The intake registry lists order-intake statements with sample bindings, optionally the growing tables a statement may walk, and the indexes it must walk them through. The customer search used to build its SQL inline, so the registry could not name it. Now the statement comes from customer_lookup_statement(by_name, through_text_index). I am calling that function rather than copying the strings, so the registry cannot drift from what runs. The walking forms order by name and stop at twenty rows. For those, I allow customers to be walked, but only through idx_customers_name. The new walked/through check in the plan test then fails if SQLite scans the table itself or some other index.

The text-index forms bind ?2 with a match query. For these I list no walks, so any whole read of customers fails the test. The samples need some care. The name pattern is a lowered key wrapped in percent signs, and the phone pattern is digits followed by a percent sign. The match strings follow the shape text_index_query probably produces, but that still needs a look.